A client that pipelines many requests on one connection is served slowly. Only a small batch is answered each turn of the server loop, and reading stops once a few replies are waiting to be collected. Pipelined clients should get more throughput per turn while one connection still cannot starve the others.

Right now each connection gets at most kRequestsPerTurn (16) requests answered and one read per loop turn. Once kRepliesQueued (16) replies sit untaken by its client, nothing more is answered or read for it. For a client that pipelines deeply, 16 per turn means many loop turns per burst, and each turn may include a socket wait of up to kLongestWaitNs. The per-turn cap and the queued-reply cap are the two limits that throttle such a client, so I'm raising both together to 64. If only the per-turn budget went up, the reply cap would still stop work at 16.

I'd rather raise both constants than restructure the fairness scheme. The loop design stays as it is, with a bound on each connection's share and on buffered output. Only the sizes change. Memory held for untaken replies grows about fourfold per connection, which probably still needs a check against kInputBound and reply sizes. A test should pipeline more than 16 requests and check they are answered in fewer turns. It should also check that a client which never reads stops being served at 64 queued replies, and that a second connection keeps getting answers meanwhile.